The test code keeps several private copies of the same small file helpers, each slightly different. The server-peer code has its own writeFile that takes a QString. Test files carry their own readAll, writeAll, readBytes, writeIni and inline QFile blocks, and these differ in whether they truncate, check the write, or report failure. I want one shared way to write and read a whole file in tests, used everywhere, so file setup behaves the same in every test and each fix happens in one place.

In this file the nginx, tinyproxy and squid peers each render a config as a QString and pass it to a local writeFile(path, text). That helper opens with WriteOnly | Truncate and treats any write result of zero or more as success, so a short write would still pass. The tests have the same kind of code repeated: aliases.ini written through QFile in several fixtures, VRK.ini written and read in the settings and download tests, and a byte-read fallback that returns a placeholder string. The copies do not all handle failure the same way.

I'm moving this file onto the shared byte-based writeFile that the tests will also use through test::writeFile, and dropping the local copy. The shared helper takes a QByteArray because most callers already have bytes, and the settings test needs exact non-UTF-8 bytes on disk. So I keep the QString-to-bytes step at the call site. The three peers pass conf.toUtf8(), which is the same encoding the old helper used, so the bytes written don't change. Each peer still sets its own error text ("cannot write nginx.conf" and the others) when the write fails. The old helper truncated, and the download test's writeIni truncated too, so I need to confirm the shared helper truncates and returns false on a failed open or write. The fixtures that wrap it in ASSERT_TRUE rely on that return value.

Every other test-side copy (readAll, writeAll, readBytes, the inline aliases.ini blocks) also has to switch over. Where a caller wanted text, it wraps readFile in QString::fromUtf8. The existing tests are the check: the peers still start from their written configs, the settings round trip keeps its CRLF lines and code-page bytes, and the download resume test still reads back the exact body.